HM_VD_MC_init_data takes any input record, even with out-of-range object counts or non-finite coordinates. Calling it again on an already initialised record wipes it without freeing what it held, which leaks it. Bad input should be refused with -1, and re-initialising a live record should be clean.

Today HM_VD_MC_init_data only rejects null pointers. It then calls zero_fill on the data and copies the vehicle origin and orientation and the rest from the input. Two problems follow. First, an input with a count above HM_VD_MC_MAX_OBJECTS, a non-zero count with a null array, or a NaN radius gets copied in and only fails later, deep in a run. Second, if the record still holds a message array, a warning table and a result record from an earlier init, zero_fill drops those pointers, and that memory is never freed.

I add input_is_sound to the null check, so a bad input returns -1 before anything is touched. Before zero_fill, I release the data through HM_VD_MC_release_data. I don't want to release unconditionally, because a fresh caller's record may hold stack garbage. So I release only when messages and warnings are set and the result pointer fits mirror_kind: inside and not outside for kind 0, otherwise outside and not inside. Release nulls those pointers, so an init that follows a release does not release again, as the tests that call release and then init in a loop need. Tests should cover rejecting a non-finite input, and calling init twice without a release.